When a caller waits on a folder that another thread is already listing, or whose chunks are all handed out, the waiting thread just sleeps. It should do useful walk work meanwhile, reading pending chunks or listing queued folders, so waiting does not waste a thread and the walk finishes sooner.

Today `WaitUntilReady` holds `m_mutex` and loops. When the folder is not yet listed and this thread may take it, it runs `ListFolder`. When the folder still has unread chunks, it takes one via `folder.nextChunk++` and runs `ReadChunk`. In every other case it falls through to the wait branch, which also polls for a stop request now and then. So if another thread owns the listing, or all of this folder's chunks are already taken, the caller idles even while other folders have chunks or listings pending. That is a waste, especially when the caller is one of few threads.

The fix is to act like a worker before sleeping. First it tries to take any available chunk from any folder and reads it. Failing that, it takes the next queued folder and lists it. Each of these runs unlocked and then relocks, after which the loop rechecks `Stopping()` and our folder's state. I hoist `chunk` and a `FolderPtr other` out of the loop so both branches can fill them. `TakeAnyChunk` and `TakeNextFolder(lock)` probably need writing or checking. They must be called with the lock held and should take work the same way the workers do, so no chunk is read twice. Tests should show that a waiter blocked on a folder another thread is listing still drains other folders' chunks and returns once its folder is ready, and that a stop request still ends the wait.